Pay-period calculations report a refusal in a type of their own, PayPeriodRefusal, with its own title and message fields. That keeps them apart from the rest of the program's refusals. The pay-period refusal should use the project's common refusal, so windows and the command line can show every refusal the same way. The focus hint should stay with the pay-period outcome.

At present PayPeriodOutcome holds an optional PayPeriodRefusal that carries Title, Message and a RefusalFocus. The window unpacks Title and Message into ui::ShowMessage and then focuses according to the refusal. The CLI passes Title and Message to ErrorResult. The project now has a shared kelvara::Refusal with Title and Text in Refusal.h. With it the window can call ui::ShowRefusal directly. Focus, though, is only meaningful to this window. I'm removing PayPeriodRefusal and having the outcome hold std::optional<kelvara::Refusal>. RefusalFocus moves to a separate Focus member on the outcome, defaulting to CalculateButton. I'm not extending the shared refusal with a focus field, because that would push one window's concern onto every user of it. Focus matters only when a refusal is present, and the default covers outcomes that have none.

Every place that builds an outcome has to change. The short-period CheckDays now returns Refusal and the caller passes CalculateButton. The annual end-before-start branch passes EndDate. The monthly date checks probably need the same treatment. The CLI reads Text, and the window calls focusAfterRefusal with outcome.Focus. The tests should check the refusal's Text and outcome.Focus for each case. The monthly cases should still check that a refused calculation leaves the engine untouched.